Three of our chat test files each carry their own copy of the same helper. It spins up a loop, bounds the test with a scoped timeout, builds a ChatFixture, runs the test body and stops the fixture. The relay and history tests have identical copies. The refusal tests wrap theirs in a gtest fixture class with a shorter 20-second timeout. Every copy has to be kept in step by hand, and a new chat test file would paste it again. I'd like one shared runner that all chat tests use, with the same timeout everywhere.

Right now the relay test file and the history test file each define a file-local template, runChat(Config, Body). It calls testing::RunLoop, creates a root core::Scope on the executor and derives a scope with WithTimeout(30s). It then constructs ChatFixture with that scope and the config, co_awaits the body with the fixture and scope, and finally co_awaits f.Stop(). The refusal test file has the same shape as a protected member template `run` on a ChatRefusalTest fixture class, except its timeout is 20s. Its tests use TEST_F only so they can reach that member.

The duplication is the whole problem. Nothing differs between the copies except the refusal timeout. That difference looks incidental rather than something those tests rely on, because the refusal bodies only open sockets and probe admission. I'll keep an eye on it, but I expect a 30-second bound is harmless there.

The natural home is the header that defines ChatFixture, since every caller already includes it and the runner is just a wrapper around building and stopping that fixture. I'll add a public RunChat template there, placed right after the class in the same namespace. I'm not making it a gtest base class. That would force TEST_F on the relay and history tests for no gain, and a free function works the same from TEST or TEST_F. The header needs the loop support include for testing::RunLoop. I should also check that the 30s literal and the Executor, Task and core::Scope names resolve inside that header. The test files had them through their own using-declarations, and a header can't rely on that. The name switches to PascalCase to match the other exported helpers like ReadEvent and ReadUntil.

Because the function moves into a header and is a template, there is no ODR concern. It needs no inline keyword, since a function template may be defined in every file that includes the header. The per-file copies sit in anonymous namespaces, so if I left one behind alongside the shared version the differing names would avoid a clash, but I want them all gone. In the relay file, the admitted helper stays as it is; it's unrelated.

The refusal file changes shape the most. With the class gone, each TEST_F becomes TEST with the same ChatRefusalTest suite name, so test IDs stay identical for filters and reports. The body lambdas keep their signature of (ChatFixture&, const core::Scope&) returning Task<void>, so they need no edits beyond the call name. The history tests that ignore the scope parameter still compile unchanged.

Nothing new needs its own test. The existing relay, history and refusal suites exercise the shared runner on every case, including the non-default configs: Subscriptions, WorkspaceChannels and a bad RecentURL. What I want to confirm is that all three suites build against the header alone and still pass. That includes the refusal ones now running under the 30-second bound instead of 20.